The FTP reply reader looks for line ends before it strips Telnet commands. So a Telnet command sent between CR and LF hides the CR LF, and two replies get merged or one is held back. Telnet commands split across reads must also be handled. Line ends should be found in the stream after the commands are gone, so replies split correctly.

Today NextLine searches the raw FBuffer for "\r\n", or for '\n' when AcceptLF is set. Only after it cuts a line does WithoutTelnetCommands strip IAC sequences from that line's text. With a strict CR LF search, "200 a\r IAC NOP \n" never matches, so the line end is missed. The fix is to strip commands from the buffered stream first and look for line ends only in the clean part. Cleaning the line after it is cut cannot work, because the search has already failed. Rescanning the whole buffer on every call would be wasteful, and it would also be wrong: an IAC IAC that has already become one 0xFF byte must not be read again as a command.

I keep an FPlain prefix that is known to hold no Telnet command. I compact the bytes after it in place. Where a command is cut off at the end of the buffer, I stop: either a lone IAC, or IAC WILL/WONT/DO/DONT still waiting for its option byte. The line search then runs only inside that prefix. When a line is taken out, FPlain shrinks by the bytes taken, and Clear resets it. An IAC followed by a byte below FirstCommand still stays as it is. Tests should pin two things: a command between CR and LF still splits the lines, and IAC, WILL, option byte, and IAC IAC split over several reads still give "200 ab\xFF".